Clear flags, pipeline indices, model kinds and shared mesh kinds are plain integer constants such as kClearColor and kPipelineSolidFill. Nothing stops callers from mixing them up or passing stray integers. These should become strongly typed, scoped values so the compiler catches misuse. Callers and tests then need to use the new spellings.

Right now RenderPass::Clear takes a raw flag mask built from kClearColor, kClearDepth and kClearStencil, combined with a plain bitwise or. The pipeline table is indexed by loose kPipeline constants. Any uint8_t is accepted, so a pipeline index could slip into the flags slot unnoticed. I am moving these to scoped enums: ClearFlag, PipelineIndex, ModelKind and SharedMeshKind. I could just wrap the ints in a namespace, but only enum classes actually block the implicit conversions. ClearFlag still has to combine, so it needs an operator| that returns a ClearFlag. Code that reads the packed byte needs an explicit conversion, which is ToBits.

In this test, the byte stored at offset 20 of a clear record stays a raw uint8_t in the stream. So the comparison has to go through ToBits(ClearFlag::Color | ClearFlag::Stencil). The first Clear must still be held as pending, and the second must still land as a 24-byte record with the same layout. The other call sites and tests need the same renames, including places that compare clears[0].flags and BlurPasses' "everything" mask. The backend's flag decoding also probably needs a look.